A report's page header is identical on every page, including the page number, so a multi-page report cannot tell its pages apart. Each page should show its own number in the header, and a total page count ("pages") should appear alongside it.

Today the test checks that every page's header texts, the first headTexts entries, equal the header of the first page exactly. That check holds only while the header carries no per-page value. The page number has to vary by page, so an exact comparison against one shared header is the wrong expectation. I still want the rest of the header to stay the same on every page, because the contract number, "A" and "K" must keep repeating.

In the test I find where "1" sits in the first page's header with indexOf and assert that it is found. For each page I build the expected header by putting p + 1 into that slot, then compare against it. This pins both that the number changes and that nothing else in the header does. I also check that the "pages" slot holds the total, "3", on every page. That is probably the page count of this fixture, though I should confirm it against pages.count().

The weak point is that indexOf finds the first "1" and treats it as the page number. If some other header text were exactly "1", the test would pick the wrong slot, so that is worth keeping in mind.

The layout code that fills these slots per page still needs a look, since it has to be extended alongside this test.